Reading from a pipe or socket today always copies through a growable byte array. Callers that already own a fixed buffer, such as the pipe reader, cannot read straight into it. They need one call that fills caller memory directly, with the same wait, timeout and end-of-stream behaviour as now.

Today readAvailable polls first and only then calls recv with MSG_DONTWAIT into a resized QByteArray. If the wakeup brings no data (EINTR, EAGAIN), it loops and polls again. The pipe reader keeps its own QByteArray, a kChunk constant and copy logic in read() and fill() just to use this. I want a lower-level readSome that writes into caller memory, `into` with `room` bytes. It tries recv with MSG_DONTWAIT first, so bytes that are already there come back without a poll. It polls only on EAGAIN or EWOULDBLOCK and retries on EINTR. A read of zero means Closed, and peerGone errors map to Closed while other errors map to Failed. `room` is clamped to between 1 and 1<<30.

readAvailable then becomes a thin wrapper. It resizes the buffer, calls readSome, and shrinks the buffer back to its old size plus result.bytes, so on error or close nothing is appended. That keeps existing callers unchanged. The pipe reader can then return a window over its own fixed buffer. Tests should check these cases: data already waiting returns without a wait, a timeout with no data gives TimedOut, end of stream gives Closed with zero bytes, and readAvailable still appends exactly the bytes it received.